Every answer a command resolves gets parsed once on the native side just to check that it is JSON. For answers of megabytes, that second read costs seconds. The check should go, so answers pass through unread. An answer that is not JSON must still reach the page as a failure with "the answer is not JSON", and the program must keep running.

Right now `resolve` runs `nlohmann::json::accept` over the whole answer text and rejects with "the answer is not JSON" if it fails. `deliver` then wraps the text as a GVariant string with trusted set to TRUE, relying on that earlier check to guarantee valid UTF-8 and no NUL. The page script has to parse the answer anyway, so the native pass is a duplicate read, and on big answers it is the slow one. I want the page script to be the single place that rejects non-JSON, probably by catching its parse failure and producing the same failure object. That part still needs a look. Once the native check is gone, the bytes are no longer known to be valid, so the variant has to be built untrusted. GLib then turns invalid UTF-8 or an embedded NUL into an empty string, which also fails to parse. The comment on `deliver` has to say this.

The test should pin the refusal from the page side. I'll add a `not_json` command whose answer is almost JSON, with a trailing comma, `{"a":1,}`. The page should receive `{"e":"the answer is not JSON"}`. I'll put it in the existing deep-arguments test so the report also shows the program keeps going afterwards.